The info command accepts only a file name, so it cannot report on an image that comes through a pipe, as in `cat scan.tif | snapvane-cli info ...`. A named FIFO is also a problem, because the command reads its input more than once. Users want `info` to accept "-" for standard input, with `--format EXT` naming the format because there is no file extension to go by. Each kind of input should be read exactly once.

Right now RunInfoCommand requires exactly one argument. It calls GetFileImageCount(file) to get the page count, then LoadGraphicFromFile(file, 1) for the first page. Each call opens the file separately. That is fine for a regular file, but a pipe or FIFO delivers its bytes only once. Standard input also has no name the loader can take a format from. The support code now provides FormatNameFor, which turns "-" plus a format into an extension-bearing name. It also provides OpenInput, which wraps a dup of stdin in a TFileStream, and LoadGraphicFromStream. I'd rather reuse these than duplicate the argument handling done for convert.

I'll parse the arguments loosely. The first non-option argument, or "-", is the file, and `--format` takes the next argument. Anything else is a usage error. `--format` is also a usage error when the file is not "-". Then I open the input once. I count pages with CreateGraphicForFile(formatName)->GetImageCount on that stream, rewind it to position 0, and load page 1 from the same stream. Rewinding assumes the stream can seek back after reading. This probably relies on TFileStream buffering, and I need to check that for pipes. If GetGraphicClass finds nothing for the name, I call CreateGraphicForFile alone, before opening the input. It raises the usual "not supported" error, so the error text stays the same and stdin is never touched.

Tests should check several things. Piping a TIFF into `info - --format tif` must print exactly what `info` prints for the same file. A FIFO given by name must finish under a timeout and match the output for the regular file. The format error messages should be checked on the convert side, which shares FormatNameFor.